The search loop recomputes its total memory footprint after every expansion step just to keep a running peak. That adds cost to the hot loop. The reported memoryBytes should stay correct while the per-step overhead goes away, because it slows long searches.

Right now, each time the loop finishes a step, it calls MemoryBytes() and folds the value into memory_ with std::max. The result then reports memory_. That call runs inside the main search loop, once per step. It only tracks a peak, and the peak is the same as the final size if nothing the search allocates ever shrinks. I'd still like to confirm that MemoryBytes() adds up capacities, not sizes. stack_ grows and pops, so its size drops, but its capacity only grows. moves_ and judged_ likewise don't release storage. If that holds, one call at the end gives the same number, so the member memory_ and the update inside the loop can both go.

A test should pin down that memoryBytes still equals what the old running maximum reported. That includes a run that ends Exhausted with stack_ empty, where the stack's size is zero but its capacity is not. A comment at the reporting line should record why the end value is the peak.